Today the tool refuses to write to any block device whose medium is larger than 2.88 MB, on the grounds that it is no diskette. That is right for floppies, but it also blocks writing a bootable image to a USB stick, which users now want to do with `--usb PATH` next to `--floppy` and `--iso`. A stick the user has explicitly chosen should be writable up to a sensible size. It must still be refused if it is mounted, in use by the system, or too large to be a USB stick.

Right now `block_device_writable` stats the path and returns `ERROR_SUCCESS` for anything that is not a block device. For a block device it returns `ERROR_WRITE_PROTECT` with a reason in three cases: the device is mounted, it is held by the system, or its medium exceeds `largest_diskette_bytes`. The size limit is fixed, so a stick always fails the third test.

I don't want a second copy of the whole check for sticks. Instead, the path the user names for `--usb` gets registered as accepted, keyed by its `st_rdev`, in a set guarded by a mutex, because the check may run from other threads. `block_device_writable` then picks `largest_stick_bytes` or `largest_diskette_bytes` depending on whether the device is in that set, and gives the matching reason: "larger than 256 GB, so it is no USB stick" versus the diskette text. That limit constant still needs a look to make sure it agrees with the 256 GB wording.

I'm also splitting the mounted and held-by-system tests into `block_device_in_use`. The USB path can probably reuse it to refuse a busy stick before anything else, without the size rule. The split has to keep its short-circuit order: a mounted device reports the mount point and never reaches the held-by-system probe. Non-block paths stay accepted in both functions, so image files keep working.

Keying by device number rather than path means a symlink such as /dev/disk/by-id/... and /dev/sdX count as the same stick. A test should pin down four things:
- an accepted stick under the limit passes;
- the same device not accepted is refused with the diskette message;
- an accepted stick over the limit gets the stick message;
- a mounted accepted stick is still refused as mounted.